The live prediction is built from the show document rather than from what the connected cabinets actually report. When a cabinet echoes a new EQ, crossover, delay, gain, polarity or bypass setting, the prediction does not reflect it. It should follow the real cabinets' settings as they change, so the view shows how the system currently sounds.

Right now EditorModel::take decodes an echoed frame into processors and fits the EQ band, crossover filter or levels to what the controls can show. It then returns the change and stops. The group's stored per-cabinet settings never learn of the echo, so anything that reads those stored settings, such as a live prediction built from the centre's cabinet settings, goes stale. The fix is to call refreshSnapshot after the fitting, for the commands that change sound: EQ, crossover, delay, and gain, invert, EQ bypass and crossover bypass in the default branch. Other commands in that branch are left alone. CmdGroup only renumbers, so I skip it there too.

Doing it after fitting means the stored copy matches what the controls display. The prediction side listens for frameReceived and refreshes shortly afterwards, so the store has to be current by then. It probably also relies on cabinetSettingsKept, which still needs a check. A test should echo each of these commands and assert the stored settings change, and that a group frame does not touch them.